The test wraps for the serial link cannot script the new port behaviour. Tests cannot say what the output queue reports or make that query fail, and cannot order busy and partial writes within one run. Tests need that control, and need those queries logged, so that draining and write retries are checked without real hardware.

Today SyscallScript has two write controls. writes_busy turns every port write into EAGAIN, and write_limits is a list of size_t caps on successive writes. Neither can express "busy, then 2 bytes, then busy". TIOCOUTQ is never intercepted, so a drain test would only see whatever the redirect target reports. I am replacing the caps with one signed plan, write_plan. Each entry is either the WRITE_BUSY sentinel (-1) or a byte cap. Once the plan is used up, writes fall back to the old rule: busy when writes_busy is set, otherwise straight through. A separate list of "busy" flags would have meant keeping two queues in step.

For the output queue I am adding output_queued, whose last value repeats for ever so that a polling loop sees a steady answer, and outq_error for a failing query. The TIOCOUTQ query logs its own "outq" event, apart from FIONREAD's "ioctl". The wraps also have to recognise the port by device number, because the link may move its descriptor. I still need to check that wraps_reset clears the new fields. Tests should pin down three things. A drain ends once the queue reports 0. A drain fails after its waiting if the queue stays non-zero. The errno from outq_error reaches the caller. Writes should also retry correctly through a mixed plan.